The window's Tab order, iXYPlot1, then ScrollBar1 through ScrollBar32, then the panel controls ending at VrStrEdit1, is listed out by hand in two separate tests, and the two copies are written differently. Keep one shared list so a change to the order only has to be made once.

Right now TabRunsThroughTheStripsThenThePanels in FormDesignTest builds its expected vector inline. It starts from iXYPlot1, adds bar(1) to bar(32), then appends iSwitchRocker2, CheckBox1, CheckBox2, Button2, iKnob2, iKnob1, iXYPlot2, iXYPlot3 and VrStrEdit1. EveryTabStopShowsItHasTheFocus in FormReachTest builds the same sequence but casts each of the panel controls with static_cast. If the design's order ever changes, one copy could easily be updated and the other missed, and then the two tests would check different orders.

Both fixtures already share the FormTest base, which provides bar(). So I'll put a tabStops() helper there, next to bar(), and have both tests call it. The order inside it stays exactly as it is now, so neither test's expectations change. The design test keeps its vector non-const in case it needs to modify it, and the reach test takes its copy as const. The tests themselves still verify the behaviour, so the focus walk and the per-stop focus check should keep passing as before.